Re-saving an exam sheet so that it moves onto a different card is not yet pinned down for partial failure. That save touches several rows: both cards' totals and balances, the summary row's card number, and the detail lines. If any one of those writes fails partway, none of its effects should remain. Both cards must keep their old totals and balances, and the sheet must stay on the original card with its old lines. Otherwise a single database hiccup leaves the two card accounts inconsistent with each other.

examsheet::save takes the data connection, a Sheet and a re-save flag, and reports a SaveResult whose status is Saved or Failed. A re-save carries storedIid and, when the card changes, has to take the old amount off K1 and put the new amount on K2. It also rewrites the t_xhhzb row's tjkh and replaces the t_xhmxb lines. That is many writes, and a failure at any one of them must roll everything back, not just the cases someone happened to think of. So rather than picking a few failure points, I sweep them. sql::faults::failWrite(k) makes the k-th write fail. I start at k = 1 and keep increasing it until the save finally succeeds, so every write position in the path gets exercised.

Each iteration refills the scratch lines first, because the previous attempt probably consumed or disturbed them. Then I arm the fault, save, read writesSeen, and disarm with failWrite(0) before inspecting anything, so my own reads are not affected. For each failure I check four things. The status is Failed. The message is recognised by sql::faults::injected, so it was the injected fault and not some other error. writesSeen is at least k, so the fault really fired. A state snapshot equals the one taken before the loop. That snapshot covers both cards' zxhje and ye, the stored tjkh and the detail row count.

When the save succeeds, I require k > 8. That pins that at least eight distinct write points were tested and none of them leaked. I then check the final totals: K1 at {500, 200, 300} and K2 at {300, 55, 245}. If save does not yet wrap the card switch in one transaction, or if the fault hooks lack writesSeen or injected, those probably need a look alongside.